When a file has an attribute list, the defragmenter trusts every record number the list names. If the list is damaged and names a record that belongs to another file, that record is read as part of this file, and a move can rewrite its mapping pairs. Such a record should be treated as a damaged list, reported, and the move refused before anything is written.

Right now the header's validation summary only demands that attribute-list entries are at least 32 bytes, sit inside the list and have segment numbers below TotalFileRecords, and that a non-resident list holds at most MAX_ATTRIBUTE_LIST_BYTES. When GetExtentListFromMultipleFileRecords reads the records, it only checks that GetInUseFrs returned the number it asked for. UpdateHugeFileFRS reads a piece's record with GetFrs, checks the number, and rewrites it. Nothing confirms that the record is an extension of this file. I'll declare one predicate in the header and use it at all three places. It takes the record, the number it was read as, and the base record number. It returns TRUE for the base record itself, or for a record that is in use and whose BaseFileRecordSegment, masked to its low 48 bits, equals the base. The mask matters because the sequence number sits above bit 48. The base record is exempt because its own base reference is 0.

The move also needs a check up front. A refusal in UpdateHugeFileFRS could come after earlier pieces were already written. So NTFSMoveFile should walk every non-base record in the extent list for huge and mega files before it writes anything, skipping repeated runs from the same record. The header's summary comment has to describe the new rule as well. Tests should cover three refused base references: a foreign number (39), 0, and a reference whose higher bits are set but still below bit 48, such as 70 | (1 << 32). They should also show that the file's own extension passes, even with a sequence number set, and that UpdateFRS never reaches the record write for a foreign record.